The widget always shows the public address in full, both on screen and in its tooltip, which is a problem when screen sharing or streaming. Users want a right-click menu entry that hides the address. The choice should be saved, take effect at once, and still apply after a restart.

Today the right-click menu comes from the MenuItems table alone: Refresh, Configure Varnow and View Web Page. The text layer draws ReadDisplayText() as it stands, and the tooltip hands the control tooltipText directly. So there is nowhere to switch the address off. I'll add a fourth entry, id 1028, appended after the table. Its label comes from a function rather than a fixed string, so it can probably reflect the current state. Choosing it saves the setting at once, the way a window move is saved, and then redraws the display and refreshes any tooltip already on screen. I'll pass both the display text and the tooltip text through one masking step instead of changing what gets stored. That way, switching back needs no new lookup.

The wndproc test that checks the menu logs has to expect "menu item 1028 Hide Address" before "menu at 300,200". That label is the one shown while the setting is off. A test should also pin down that choosing the item saves the opposite value and calls for an update.